The test that checks the settings file is UTF-8 text in the export format depends on an external iconv program. On machines without iconv it is silently skipped, so the export format goes unchecked there. The test should run everywhere and assert the exact UTF-8 bytes expected for the stored value line.

Today FileIsUtf8TextOfTheExportFormat skips itself when test::HaveProgram("iconv") is false. Otherwise it writes the Windows-1252 line "n"="caf\xE9 \x80" to a temp file and pipes it through iconv to get the expected UTF-8. The real subject is the file format: the header, the key section and the value line. Converting the code page is a separate concern, and the comment I'm adding says iconv checks that elsewhere. So shelling out here only adds an environment dependency and a way for the test to vanish quietly.

I'll hardcode the expected line. In 1252, 0xE9 is é, which is C3 A9 in UTF-8. 0x80 is the euro sign, which is E2 82 AC. The space and quotes pass through unchanged. The in.txt file and the RunCommand call then have no use. dir stays, since nothing shows it is unused. The header check and the search for the "[HKEY_CURRENT_USER\Software\T]\r\n" section followed by the line stay as they are. The test should pin down that these exact bytes appear with CRLF endings. Whether the other values ("e", "d") need their own assertions is worth a look, but not here.